The byte-stream layer under the cloak transport reports every read and write failure as a plain display string. By the time an error reaches the transport and its callers, what kind of failure it was is gone. A reset connection, a timeout, a refused peer, a TLS record-layer protocol violation and any other error all look like text, and the OS error code is dropped. Callers that want to react differently, such as retrying, closing the pool entry or reporting, can only match on wording. Stream errors should carry a failure kind, the original OS code where there is one, and the same display text.

Today every read_some, read_view, write_pieces and write on ByteStream returns its failure as a std::string. The TLS-backed stream calls display() on the tls::StreamError it gets and forwards only that text. The Unix-socket test stream uses os_error_text(ec), and the transport wraps whatever string it gets in TransportError::io. The error kind and the errno are lost at the first hop, so nothing higher up can tell an I/O failure from a broken TLS record.

I plan to switch the error type of the whole ByteStream interface to base::ConnError rather than add a side channel. The interface is small, and every implementation is something I control: the TLS stream, the in-memory test stream and the socket test stream. Changing the base type forces each override to follow, so no path can quietly keep returning bare text. The default read_view and write already just forward the inner error, so for them only the signatures change.

For TLS I want one free function, declared in the header next to make_tls_byte_stream, that maps a tls::StreamError to a ConnError. When the kind is Io and os_code is nonzero, the error kind comes from conn_error_kind_of_errno, and the text and code are kept. When the kind is Io but os_code is 0, I fall back to ConnErrorKind::Io. Every other kind becomes ConnError::protocol(e.text). Making it a free function lets the handshake path or tests reuse the same mapping, and the header forward-declares tls::StreamError so it doesn't have to pull in the TLS headers.

Other code follows from this. The socket test stream uses ConnError::from_os(ec) and still treats eof as a zero-length read. The memory stream only changes its types. In the transport, the connect and socket-option failures go through from_os, and TransportError::io now takes the ConnError as it is. That probably needs a ConnError overload next to the string one used for "unexpected end of file". Handshake failures get a similar mapping that keeps the errno kind for I/O. Tests should cover three things: an Io StreamError with a nonzero code keeps that code and gets the errno-derived kind, an Io StreamError with code 0 gets the generic Io kind, and a non-Io StreamError becomes a protocol error with the same text. I also want to confirm that the display text users see doesn't change.